Signal setup costs two system calls per noted signal at startup, and the exit path still restores every replaced disposition except SIGINT, SIGQUIT and SIGTSTP. Startup should need only one call per signal, exit should restore nothing, and the header should describe that.

Right now `Replace` reads the current disposition, checks `keep_ignored` against SIG_IGN, and only then installs. With every realtime signal in `ForEachNoted`, that doubles the calls at startup. Instead I can install first and read the old action back through `original[signal]`. If it was SIG_IGN and must stay that way, I put it back and return false. That opens a window where the handler is live for an ignored signal. So `Install` blocks `noted_set` around the loop and restores the previous mask afterwards. A signal arriving in that window stays pending, and reinstating SIG_IGN discards it, so nothing is noted that the caller meant to ignore.

At exit, `Uninstall` restores everything except SIGINT, SIGQUIT and SIGTSTP, which is a system call per replaced signal for a process about to end. Returning early when `at_exit` is set keeps every handler in place. I need to update the header comment to say all handlers stay noting-only. The crash handlers are probably disarmed by then and would just let a crash run its course, but that needs a look. A test should pin down that an ignored signal stays ignored after `Install`, and that `Uninstall(true)` leaves all dispositions untouched.